The offscreen screenshot tool renders each page in zh, en, ru, vn and tw and checks that every text fits its box. It covers the communication page but not the user-mode page, so translators and reviewers have no pictures of it and overflowing labels there go unnoticed. Please add two shots per language: the page on the current mode with its captions switched on and a long, multi-line caption loaded, and the same page after selecting an empty slot. The tool must still run only in its scratch root and leave the system untouched.

Right now the tool fills a sample block in `sampleBlock`, where user-mode slots 0, 2, 5 and 9 get `MARKER_BYTE` and the rest `EMPTY_BYTE`. Then, for each language, it opens pages through `PageFrame::open` and calls `shot`, which saves a PNG and also runs the fit check. The last pages it visits are the option page and the communication page, which it closes with their back buttons before flushing deferred deletes. The user-mode page (`CustomMode`, reached through `g_custommode`) is never opened. That is the whole gap: nothing in the tool exercises that page.

A plain marker is not enough to make the page interesting. The occupied slots in `sampleBlock` only carry the marker, so their images are probably default bytes and they have no caption file. The page would then show its thinnest state. That is the opposite of the tool's rule of using the widest values the top bands can show. So I want one slot to be the "current mode" in full. Its image should be the live block's mode image copied from `ram_para.bytes` at `MODE_IMAGE_START`, `MODE_IMAGE_SIZE` bytes long, so the page probably sees it as matching what is running. `OSD_ENABLE` is set to 1 inside that image so captions show as on. It also needs a caption file at `ZuvRamPara::captionFilePath(slot)`, sent through `platform::Paths::map` so the write lands in the scratch root. I create the parent directory first with `QFileInfo(path).path()`. That needs `QFileInfo`, and `std::memcpy` needs `<cstring>`.

The caption JSON holds one menu entry with a text of five lines and a deliberately long first line. Its position uses x 65535, y 1080, w 1920 and h 128. The background, font and act fields are filled as well, so whatever summary the page draws from the file has real content to lay out. I write this file directly rather than going through the caption editor. The editor would drag another page into the run, and the tool only needs a fixed, known input. I use slot index 2 because it is already marked in the sample block. The note calls it slot 3 because the user counts from one.

For the second shot I click the button named "1" on the page, which probably selects slot index 1, one of the empty ones. Then I shoot again, so the empty-slot wording is checked in every language too. After that `on_Button_back_clicked` closes the page before the deferred-delete flush, just as the other pages are closed. The page is opened from `PageId::MainWindow`. I still need to check that the button object really has that name and that `named` finds it. I also need to check whether opening the page or the click refreshes from `para` at that point, or whether it caches state from earlier.

The results come from `shot` itself. Each new shot ANDs into `ok`, so a text that overflows on the user-mode page, either on the captioned mode or on the empty slot, makes the tool exit 1. That is the thing the run should pin down, for all five languages. The header comment gets the two new file names so the output list stays complete.